When an incoming call arrives in TcpPeerSession::invited, the check for whether another greeted call from the same peer is already waiting for our decision is an inline loop inside the function. The question deserves a name of its own next to the other connection queries, so that invited reads plainly and the rule lives in one place. Behaviour must stay exactly as it is.

Today invited walks m_connections by hand. It declines the new connection when some other connection is on the Called side, has been greeted, and carries the same peer id. Right beside it sit small named queries such as isConnected, hasConnectionFor, waitingCount and pendingCall, and waitingCount already uses a standard algorithm over m_connections. This one rule is the odd one out, inlined with a comment. I'll lift it into a const member, isAskedAbout(peerId, except), written with std::any_of. The except parameter is needed so the connection being decided on doesn't match itself. It also keeps the helper general rather than tying it to invited. I'll declare it in the class's private section with a one-line comment next to pendingCall.

The conditions must carry over unchanged: exclude except, require Side::Called, require isGreeted, and compare peer().id. If anything drifts, a crossed call could get through or a legitimate one could be refused. The early return after decline must stay before the pendingCall check. Tests should cover these cases. A second greeted Called connection from the same peer gets declined. An ungreeted one does not trigger a decline, and neither does a Caller-side one. A lone connection is never declined because of itself.